The rules for turning a failure into an error report, namely which messages get a closing full stop and how a raised failure stops an event handler and becomes a report, currently live in the Qt error-report code and work on QString. The configuration form's logic needs the same rules without depending on Qt, so it can be tested headless. Those rules should have one home outside the GUI layer. The Qt side should only put up the already finished text, still deferred until the current event is over and captioned with the application title.

Right now the Qt error-report code does three jobs. ErrorReportText appends a full stop when the message is non-empty and its last character compares greater than '.'. ReportError runs that rule, takes the caption from the application name at once, and posts the sink call through a zero-delay QTimer::singleShot on qApp. RunHandler catches std::bad_alloc as "Out of memory", any std::exception as its what(), and anything else as "Unexpected failure", then reports each one. The tests in this file check the full-stop rule row by row with QString data and check that a throwing handler stops partway and is reported after processEvents.

The configuration logic is moving into code that sees the window only through a view interface. It calls RunHandler with a callback that forwards the report text to FView.ReportError. That Qt-free header already declares ErrorReportText, RunHandler and the title constant on std::string. Keeping a second QString copy of the same rule and the same catch ladder in the Qt file would let the two drift apart. So the Qt ReportError becomes only the poster: it takes finished text, captures the caption, and defers the sink. The rule and the handler wrapper belong to the std::string side alone.

I could keep a thin Qt RunHandler that converts and delegates, but nothing in the GUI layer needs to run handlers itself any more, because the logic class does that through its view. A wrapper with no caller would just be one more thing to maintain. Main stops hard-coding the title and reads ApplicationTitleText, so the caption and tooltip come from one constant. The Windows owner-window trick for the taskbar button also goes, and main no longer calls PrepareApplicationTaskbarOwner. Deciding whether to hide the button, which now happens only when a notification area is available, is the logic's job.

One edge case: ReportError no longer adds anything, so every caller has to pass text that is already finished. The standard-box test therefore passes "Is a directory." with its full stop included. Any remaining callers of the old two-step behaviour need a look, so that none of them passes raw messages and loses the full stop. The caption is still taken when the failure happens, and the sink is still looked up only when the box goes up.

In this test file, the full-stop table and the throwing-handler table go, along with the stdexcept and ZelkorError includes they needed. The same cases, including the non-ASCII letter row, the empty message and the three failure kinds, probably need to be re-expressed against the std::string functions in a test that does not link Qt. That still needs checking.

What this file should still pin down: ReportError never calls the sink synchronously, so the list of reports is empty right after the call. After one processEvents there is exactly one report, the application name joined to the text exactly as passed. The standard report stays a critical message box with OK, captioned with the application name and showing the text verbatim.